On the order screen, three of the Command2 buttons do nothing when pressed. "Müşteri Seçimine Dön" should abandon the order and return to the login/customer-selection screen. "Ürün Çıkar" should remove the selected order row and lower the displayed total by that row's weight. The weighing button should open the package screen for the chosen product and customer, with the previous and total weights back at zero. Without these, an operator cannot weigh a product, correct a mistaken row, or leave an order, so the station cannot be used for a full order.

The order panel builds its Command2 buttons, the grid and the total label. It wires only data3 repositioning, model resets and grid selection changes. `onData3Repositioned` already decides whether button 1 is enabled, based on `Tamam` of the current row, but clicking buttons 0, 1 or 3 does nothing. The fix is to give the header the three button actions that its comment describes and to connect each button to its action in the constructor, next to the existing connections.

For starting a weighing, the steps are these. First I position data4's recordset on the product whose `Ürün` matches the text of the product screen's list2, skipping this when there is no recordset. Then I write the customer name from the customer screen's list1 into the package panel's Label2(5), reset Label4(1) and Label4(2) to "0 Kg ", and show and raise frame2. I set these through `setCaption` and not `setText`. The package panel now hands out CaptionLabel pointers and listens to their `changed` signal in `onWeightChanged`, which enables "Tartım Tamam" and " Ekle Ve Devam Et". Writing the text directly would probably bypass that signal and leave those buttons in a stale state. Label4(0), the live reading, is deliberately left alone.

For removing a row, I read `Kilo` before the row goes, because it cannot be read afterwards. I hand the deletion to `OrderRows::removeCurrent` and lower the total only when that call reports success. If it declines, the displayed total must not move. I could re-sum the whole recordset, but reducing the existing caption through `WeightCaptions::reducedTotal` keeps the label consistent with how it was built. It also avoids guessing which rows count toward the total. A missing recordset or no current row returns early.

Going back to customer selection deletes every row in data3 through the station data's `deleteAllRows`, booked or not, because an unprinted order is abandoned. I'll say so in a comment so nobody "fixes" it to keep booked rows. After that I hide the Dosya menu and frame1, re-show the report panel's two option buttons, and put the login screen back into its password prompt with girisFrm shown and raised. These accessors on Form1, LoginScreen, ReportPanel, ProductScreen and CustomerScreen need to exist with the types I call, and the includes go with them. The package panel's own handlers, including disabling command2(0) after a package is added, are being written alongside.

Tests should check three things. Starting a weighing resets exactly Label4(1) and (2) and fires their change notifications, so the package buttons update. Removing a row lowers the total by that row's `Kilo` only when the removal succeeds, and not at all when there is no current row. Going back empties data3 completely and shows the login frame.